The program editor's margin shows only line numbers and a caret mark. While debugging, users can't see at a glance which address each code line assembles to or how many T-states it costs. There is also no quick way to set or clear a stop point from the editor. Setting one today means typing a ;BREAK comment by hand. And the text can't be enlarged for projection or tired eyes. Wanted: optional address and T-state columns in the margin, a margin click that toggles a breakpoint with a dot showing where execution will stop, and a Ctrl+wheel zoom. The column choices and the zoom level should be remembered between sessions.

Today the editor is a QPlainTextEdit with a fixed-pitch font. It paints a left margin with line numbers and a mark on the caret's line, and it exchanges text and positions with the core in CR LF form. The margin knows nothing about the assembled program. The only font is whatever the editor was given. A breakpoint exists only as a ";BREAK" line the user types. Everything the user wants here is about the margin and the view, so the editor header grows the state and the entry points that the window and the settings code will call.

For the address and T-state columns I keep two visibility flags plus a vector of MarginLine values, sorted by line, that SetMarginLines receives after an assembly. The values come from a helper in model/code_margin.h that the main window calls through the host's after-assembly callback. The editor doesn't compute anything itself. This keeps the assembler out of the view. I considered recomputing the values on every edit, but an edit can shift every line and address below it, and a half-stale column would mislead. So the values are dropped on the next text edit and come back with the next assembly. addressText and tStatesText return an empty string when their column is hidden or the line has no value. That gives the painter and the tests one place to ask, and lineNumberAreaWidth probably has to grow by the visible columns' widths.

Breakpoints stay as ";BREAK" text lines, because the core already understands them. A margin click calls ToggleBreakpoint on the line under the click. If a ;BREAK already stops before that line, either on the line itself or on the nearest line above with only comments, blank lines and labels in between, that ;BREAK line is removed. Otherwise a ";BREAK" line is inserted above it. This has to be one undoable edit that leaves every other character alone. While the editor is locked the click is refused through editRefused, the same as typing. StopsAtBreakpoint decides where the red dot goes: on a line with code that has a ;BREAK above it with only code-free lines, and no ;ORG, between. lineAtViewportY maps a click height to a block, and returns -1 below the last line. The margin widget is exposed so that tests can click on it.

For zoom I store the base font and a level of points added to its size, clamped to kMinZoomLevel (-4) through kMaxZoomLevel (24). These are public constants because the settings reader validates a saved level against them, and that is why it includes the editor header. wheelEvent handles Ctrl+wheel. Touchpads send small deltas, so I accumulate a remainder and step only on whole notches. zoomLevelChanged lets the window save the level.

Other work: the main window needs checkable Addresses and T-states menu items that toggle the columns. It must also persist both columns and the zoom under editor/addresses, editor/tstates and editor/zoom.

Tests should pin down several things. The columns should be empty while hidden, filled after SetMarginLines, and cleared after an edit. Toggling on a code line should add ";BREAK" above it, toggling again should remove it, and undo should restore the text in one step. A click under a comment-and-label run should find the existing ;BREAK, and an intervening ;ORG should stop the dot. A locked editor should refuse the toggle. The zoom should clamp at both limits and emit the change signal. A click below the last line should map to -1.